Right now the frame loop can only draw the single image shader with iResolution, iTime and iMouse. The buffer passes and the texture viewer are built but never used. The window is fixed at 800×600. Nothing can be reloaded, saved or scripted, and the process always exits 0.

I want the loop to do several things. It should run the buffer passes and feed them to the image. It should let me view any buffer, reload shaders by key or when files change, and save screenshots. It should support deterministic runs with --frames and --output that write a picture. The exit status should tell scripts whether the run completed and the picture was written.

Today `runFrameLoop` gets a `FrameInputs` bundle: the image shader, its VAO, a resolution, and raw pointers into `main` for the mouse array, the running flag and the space-held flag. While running, it binds the default framebuffer, clears it, and draws the image quad with three uniforms taken from the wall clock. `main` also builds a viewer shader, a viewer quad and render targets that nothing in the loop touches. The loop returns nothing, so `main` can only report success. Adding buffer passes, view switching, reload, screenshots and scripted runs to that bundle would mean more pointers back into `main` for state only the loop cares about.

So I want the loop to own that state itself, in a `LoopState`. It holds the mouse values, the pause state, the command-key latches, the current view, a count of rendered frames, the previous frame's uniforms and the exit status. Drawing moves to a passes module that takes a `Scene` and a `FrameUniforms`. The uniform-name strings live there now, still built once, along with iFrame and iTimeDelta. The loop's signature becomes the scene, the shader directory, the shader files and the parsed options, and it returns an int. `main` changes accordingly. It parses options, sizes the window from them, builds the scene and hands it over.

Each running pass computes its time as follows. With a fixed clock it is `startTime + rendered / rate`, so frame N is reproducible. Otherwise it is `glfwGetTime()`. iFrame is the rendered count, and iTimeDelta is zero on the first frame and the difference from the last frame's time after that. The mouse is copied into `lastMouse` before drawing, because the uniforms probably reference that array rather than copy it. That way the snapshot matches what was actually drawn. The buffer passes set their own viewport to the scene resolution. So the window pass restores the framebuffer size only when passes ran, and it takes that size from `framebufferSize()` rather than assuming it matches the resolution.

Screenshots are the tricky part. After a swap, the back buffer's contents are undefined. If the frame was drawn this pass, I save before swapping. If the loop is paused, I redraw only the window pass from `state.last`. Re-running the buffer passes would advance feedback buffers and change the picture. If nothing has been rendered yet, I clear to black and save that. A --frames run works the same way. When the count is reached, `finishRun` reads the picture before the swap and the loop sets the close flag. A failed write sets status 1. If the window closes before the count is reached, the loop prints how far it got, notes that no picture was written if --output was given, and returns 1. When frames is zero the loop starts paused and the count never matches, so the status stays 0.

Reload can be triggered by key or by the watcher. It goes through `reloadPrograms`. Only on success does it re-set iResolution on the image program and print a message. It always calls `prepareTargets`, because a changed pass may read different channels or now read its own target. The view keys run from 0 up to `kBufferPasses`, and each one also calls `prepareTargets` so that a newly shown buffer gets cleared on first use. If the watcher fails to open, it only prints a message. The loop still runs.

For tests, I would pin down a few things. Fixed-clock times and iTimeDelta should come out exactly right, including the zero on the first frame. A completed --frames run should return 0 and write the file. An unwritable output path, or closing early, should return 1. A screenshot taken while paused should leave the buffer targets unchanged and match the last displayed frame. Switching views and reloading should clear targets that have never been used.